The Windows-1252 upper-casing that Windows applies when comparing key and value names lives inside the registry code and is exported from its public header, even though it is a general rule about how Windows compares names. Callers such as the SQLite-backed registry and the stored-path lookup reach into the registry module just to fold a name. Root-key lookup uses its own separate ASCII-only comparison. I want one shared place for Windows case rules, with every registry caller using it and behaving exactly as it does today.

Right now the registry source holds three pieces of case logic. A file-local `EqualAsciiIgnoringCase` compares root names, folding only a–z. A file-local per-character `UpperCase1252` covers a–z, à–þ except ÷, š/œ/ž, and ÿ to Ÿ. The exported `RegistryNameUpperCase` applies that per character and is declared in the registry header. The SQLite registry wraps it in its own `Fold`, and `StoredPath` calls it directly. So the Windows-1252 rule belongs to the registry module only by accident, and root names use a second, weaker comparison.

I'm moving the rules into a base header, windows_case.h, which offers a string-level `UpperCase1252` and an `EqualIgnoringCase`. I'm deleting the local helpers and the header declaration for `RegistryNameUpperCase`, and dropping the `Fold` wrapper so `Walk`, `SetValue`, `RegQueryValueExA` and `RegDeleteValueA` call `UpperCase1252` directly. `StoredPath` switches too. I could keep `RegistryNameUpperCase` as a thin forwarder, but that keeps callers tied to the registry header for no reason, so I'm removing it. I still need to look for any other users of it elsewhere in the project.

`RootKeyFromName` now uses the shared `EqualIgnoringCase`. This is probably the Windows-1252-aware comparison rather than plain ASCII. The root names and abbreviations are pure ASCII, and the Windows-1252 mapping never turns a non-ASCII byte into an ASCII letter, so matches should be the same. I'll confirm that when I write the helper.

The folded strings stored in the database's `folded` columns have to stay byte-identical, or existing rows stop matching. Tests should pin:
- each range of the mapping, including ÷ and already-uppercase bytes left alone;
- mixed-case root names and abbreviations, with abbreviations rejected when not accepted;
- a value written under one case and queried or deleted under another.